When a program stops live capture while another thread is blocked waiting for a queued image, that wait should end at once with "image not present" rather than sitting until its time-out, which may be a minute. Otherwise an application that stops the camera can leave a worker thread stuck. A wait that begins after the stop should still time out normally. This needs a test that pins it down.

The existing capture tests only cover single-threaded waits: with nothing queued, camera.wait simply runs out its time-out and answers VYRA_TIMED_OUT. Nothing checks what happens to a waitForQueuedImage that is already blocked when stopLiveCapture is called. The driver probably has to wake such waiters and make them answer VYRA_IMAGE_NOT_PRESENT, and that needs a test. I use VYRA_TRIGGER_SINGLE so that no frame can arrive while capture is live. That way the only thing that can end the waiter's 60000 ms wait early is the stop.

The awkward part is timing. The main thread cannot know when the waiter has actually started blocking, and a stop that comes before the wait begins must not count. So I do not sleep and hope. Instead I loop start, force-stop and yield until an atomic, seeded with the sentinel -2, changes. Whichever stop comes after the wait has begun ends it. The test then joins the thread and checks that the result is VYRA_IMAGE_NOT_PRESENT. It also has to show that a stop is not sticky: a fresh wait begun after the stop must still answer VYRA_TIMED_OUT after its short time-out. The test needs the atomic and thread headers.